The printed calendar pages draw the lines between day cells in the appearance's window colour, while the on-screen grid draws them in a fixed grey. Printed grids should match the screen, so the two grids stay consistent whatever window colour the user picks.

Today PrintPages keeps an m_lineColor member, built in the constructor from look.WindowColor. paintGrid fills the whole grid rect with it before painting the cells, so the gaps between cells show that colour. On screen, DrawGrid paints its one-pixel lines with a private constant grey, 0x80,0x80,0x80. With a light window colour the printed lines can barely show, and in any case they differ from the screen. I could copy the grey literal into PrintPages, but then the two copies could drift apart. Instead I'll move the grey out of DrawGrid into a shared inline constant in its header, use it in both DrawGrid::paintEvent and PrintPages::paintGrid, and drop m_lineColor along with its constructor initialiser.

The constructor comment in the header needs updating, since look no longer supplies the line colour. PrintPages then needs to include DrawGrid's header. The existing printing test that samples the pixel just right of a cell should compare against the shared grey rather than WindowColor.